Tests beyond the grid entry tests need to click a grid cell the way a user's mouse does, landing on whatever editor or control covers the cell. Today only the grid entry test fixture can do this, so other main-window tests cannot reproduce real cell clicks.

The grid entry test fixture has a protected helper, ClickCell. It takes the centre of the cell's CellRect and asks the grid's viewport for the child widget under that point, which may be an in-place editor or a combo button. If there is no child it uses the viewport itself. It maps the point into that widget, clicks there, and then processes events. Clicking the viewport directly would miss a control that sits over the cell, so the child lookup matters. The problem is that the helper lives in one test file, and other tests built on the shared main window fixture cannot reach it.

This file is probably that shared fixture, since GridEntryTest derives from MainWindowTest and it already holds ChooseAccount and ClickTab. I'll move ClickCell here unchanged, as a protected member next to them, and delete the copy in the grid entry test so there is one version. WindowedBoxes is also leaving that test for a shared header. The grid entry tests should still pass through the inherited helper, which confirms clicks still reach the control over a cell.